Today the backup dialog can only copy the raw clip files of a recording, with GPS logs and checksums, into a folder. Someone who wants to hand footage on to another person, such as an insurer or the police, gets a folder of raw clips they cannot easily play. The dialog should also be able to export the open recording as ordinary MP4 video instead of copying it. The user should choose between one file per channel, kept lossless, and one merged picture that shows time and position. When the export succeeds, the dialog should say so.

At present CBackup plans a list of BackupItems and copies them, together with the GPS log and SHA256SUMS, under the chosen folder. The only choice it offers is between the current recording and a period. That suits archiving, but nobody outside the program can use the result directly. I want a checkable group box in the dialog, "영상으로 내보내기", holding a lossless per-channel radio and a merged radio. When the box is checked, OnOK runs an ExportVideo path in place of the copy. It reuses the existing exporter and its progress dialog. The dialog grows taller to make room for the group.

The export needs a length, and the dialog only knows where the recording starts. So I work the length out from the recording's clips: I take the longest duration among the parsed clip names that match that start second. Output names follow Tramlet-YYYYMMDD-HHMMSS.mp4. When that name is taken I try -2, -3 and so on. A lossless export writes one file per channel, so a name also counts as taken if any of its channel files up to channel 4 already exists. Otherwise a second export could overwrite part of the first. This also means the same folder can take both kinds of export in turn without collisions.

The test builds a two-channel simulated card and runs both modes in sequence into the same backup folder. The merged export should produce Tramlet-20120305-142233.mp4. The lossless run that follows should fall to the -2 name with -ch1 and -ch2 files, which pins down the collision rule. For each mode the test checks that the dialog shows one message starting with "영상을 내보냈습니다.", that the output files are not empty, and that the dialog is accepted. At the end it checks that no video folder was copied.